Flood fill goes wrong on very wide images whose rows break into more than 65535 separate runs of matching pixels. Parts of the region that should be filled are skipped or miscounted. Filling must stay correct however many runs a row has.

Each scanned row keeps a per-word `rank` in `BitRow`, which counts the runs that start before that word. `scan_row` adds up `runs` as a 32-bit count and then narrows it with a cast to `guint16` when it stores each rank. As soon as a row has more than 65535 runs, the stored ranks wrap around. Run numbers taken from them then point at the wrong runs, so the union-find joins or paints the wrong ones. The simple fix is to store `rank` as `gint32`. That matches `base` and the `runs` counter, and the casts go away. Another option is to split very long rows into chunks, but that adds complexity for no gain. The cost is a little more memory per word.

Other code that reads `rank` probably already works in 32-bit values, but I still need to check it. The test should pin down a row with more than 65535 runs. A 140000-pixel-wide top row with every other pixel black gives 70000 runs. They are linked through a white second row, and I seed the fill from the far right so the last runs depend on correct high ranks. I then compare the result against the reference breadth-first fill.